Two test suites, the preset browser model tests and the user preset file tests, each carry their own identical copy of a ScratchHome helper. It points HOME and WICKER_SETTINGS_HOME at a temporary folder for the life of a test. Because the two copies can drift apart, a fix to one does not reach the other. The helper should live in one shared place in the test support code that both suites use. The preset browser tests should also name the settings location they mean rather than assume it is the home folder.

Each file today defines ScratchHome in its anonymous namespace. The constructor creates a nonexistent "lantern-home" child of the temp directory and records the old HOME and WICKER_SETTINGS_HOME values. It then sets both variables to that one folder and unsets XDG_CONFIG_HOME. The destructor puts HOME back, and it unsets WICKER_SETTINGS_HOME or restores it. Then it deletes the folder. It exposes a public const `folder` member. The preset browser tests pass `home.folder` to `openSettings` as the settings location. That is correct only because HOME and the settings variable happen to point at the same path. I also notice that XDG_CONFIG_HOME is cleared and never restored; the shared helper's handling of it still needs a look.

I mean to move the class into the test support area beside ProcessorHarness, in the lantern::test namespace. Both suites will then bring it in with a using-declaration, as they already do for ProcessorHarness. I will replace the public data member with accessors: one for the home folder and one for the settings folder. Accessors let the helper change how it lays things out later without changing every caller. A separate settings accessor makes each test state which location it depends on. Since the setenv and unsetenv calls leave these files, their `<cstdlib>` includes go too.

In this file the fixture's `settings` member and the reopen in FavouritesPersistInTheSettingsFile both change to the settings accessor. Both must resolve to the same path, so the reopened PropertiesFile reads what the first one wrote. In the user preset file tests, `home.folder` becomes a call. Those tests count the entries in the home folder and in its `.config` child. If the shared helper puts the settings folder inside the home folder, those counts change, so I have to check where it goes.

The existing tests already pin down the behaviour I care about, and no new test is needed. The favourites test proves that a flag reaches the disk through the settings location. The user preset folder test proves HOME redirection by expecting `.config/Lantern/User` under the home folder. The unsafe-names test proves nothing else is created in the scratch home. All of them should pass unchanged apart from the renamed accessors.